The plant drawing path floors its box corners through a special four-at-a-time routine with an SSE2 fast path and a separate box helper. That is a lot of platform-specific machinery for what is just flooring four values. Drawing should go back to flooring each corner plainly, with the same floored, deliberately asymmetric boxes, and keep the arithmetic header simple and portable.

Right now FloorToInt32x4 checks whether all four doubles lie strictly between -2147483648.0 and 2147483648.0. If they do, it truncates them in pairs with the packed conversions and subtracts one wherever a value is below its truncation. Otherwise it calls FloorToInt32 on each value. CFood::DrawnBox feeds it the four edges and builds a CRect, and Draw passes that box to Ellipse. I want Draw to call FloorToInt32 on each edge inline: m_dX - m_dSize, (m_dY - m_dSize) + 0.25, (m_dX + m_dSize) - 0.5 and (m_dY + m_dSize) - 0.75. I'll add a comment saying the values are floored rather than truncated and that the correction terms are deliberately asymmetric.

FloorToInt32 already handles saturation and values near the limits, and its own test stays, so the flooring results don't change. With the helper gone, the emmintrin.h include and the array include go from the header. The FloorToInt32x4 test goes from the arithmetic tests, along with the array and cstddef includes it needed. The DrawnBoxEndsBy test comes out of the CFood tests. DrawnBox and probably DrawnBoxEndsBy leave the class, so I still need to check their declarations and any remaining callers, for example in the surface code.